In the SharedState doc comment on waiting for the rest of a packet, the line naming kLongestByteWaitMs runs well past the width the surrounding comment keeps to. It should be rewrapped to read like its neighbours, with no change in wording or behaviour.

The comment explains that, event-driven and with the rate known, the transfer sleeps for about as long as the line needs to carry the awaited bytes, at most kLongestByteWaitMs. It then takes them in one read instead of one read per millisecond's piece. Later it stops sleeping after kFastProbes fast probes in a row. The trouble is only layout: the parenthetical about kLongestByteWaitMs made one line much longer than the others. I am rewrapping just that spot so the sentence breaks after "taken" and carries on over the next lines.

The words, their order and the code stay exactly as they are, so no behaviour changes and there is nothing for a test to pin down beyond the build still succeeding. The rewrapped sentence runs into the line about lines being faster than their configured rate, and that line becomes long afterwards. I am leaving the rest of the paragraph untouched rather than reflowing it all, to keep this tidy-up as small as possible.